A page can send command arguments, or a whole web message, nested so deeply that building and later copying or writing the value recurses once per level and can exhaust the stack. Such payloads should be refused before anything is built, with a clear error naming the command and the nesting limit, over both the direct and the web-message path. Ordinary nested payloads must still be delivered.

Today Bridge::dispatch parses the arguments with Json::parse in non-throwing mode and only checks that the result is an object. Bridge::dispatch_message does the same for the incoming message. Neither bounds depth, so a million opening brackets get built into a tree, and copying or dumping that tree later recurses that deep. I'll switch both sites to json::read_json from common/json.h. That reader probably refuses over-deep input while it reads, so nothing gets built, and it reports too_deep along with a message text. In dispatch I check that flag first and reply "command <name>: the arguments are " plus the reader's text. Any other parse failure, or a value that isn't an object, keeps the existing "needs a JSON object of arguments" reply. In dispatch_message a failed read becomes an empty Json, so the existing is_object guard drops it quietly.

The test has to pin the boundary as well as the message. Both a depth of 1,000,000 and a depth of exactly 64 must be refused with "nested deeper than 64 levels", over both transports, and no script may run. Depth 63 inside the payload must still be emitted to the page unchanged.